In the main backup window, a screen reader gives no useful name for most controls. The status line and the file information box have no spoken name. The drive, directory and file lists are announced without the captions that sit next to them on screen. A blind user cannot tell which list is the source and which is the destination. Every control there should be announced by a meaningful name, so the window can be used with a screen reader.

Right now FrmMain::buildControls places its controls and sets tooltips, fonts and palettes, but it never gives any accessible name. m_Text1 is a coloured status line and m_Txt_FileInfo is a multi-line text field. With no caption, a screen reader reads them as anonymous edits. The lists do have visible captions, but only by position on the form, and Qt does not tie a label to a widget unless it is told to. So Label4 sits over Drive1, Label2 over Dir1 and Label3 over File1, yet none of them is linked. Label1 is the long "Select the files to copy to the destination drive ==>" heading, and its arrow points at Drive2, which has only a tooltip. For the two text fields that have no caption I'll set plain accessible names, "Status line" and "File information". For the lists I prefer a shared helper from controls/AccessibleLabel.h, describeBy(label, widget), over copying each caption text into setAccessibleName. That keeps the spoken name tied to the visible text, and frmDefaults can use the same helper for its text boxes.

The Label1 → Drive2 link is the odd one, because the label is a heading whose arrow points at the control. I'll write a comment saying it follows the arrow. The tab-order setup after it should stay as it is. A test should build FrmMain and check the accessible names of Text1 and Txt_FileInfo. It should also check that each of the four lists reports its label's text through QAccessible. What exactly describeBy does still needs a look, to decide whether the test should check the name, the labelled-by relation, or both.